The blank-skipping word-scanning loop appears twice: once in wordAt and once in FindNthWord. Each copy skips blanks, marks where the word starts and advances to its end. Because the logic is duplicated, any later fix or tweak to how word boundaries are found has to be made in both places. I want a single definition of word boundaries shared by both functions, with no change in their results.

Both wordAt and FindNthWord walk the string the same way. An outer loop runs while i is less than len. Inside it, the code skips characters for which isBlank is true, breaks out if i has reached len, records begin, then advances while characters are not blank. After that the two functions differ: wordAt increments index and compares i against position, while FindNthWord increments seen and compares it to wanted. I plan to pull the shared scan into a small helper that takes i and begin by reference and returns false when only blanks remain. Each caller then becomes "while the helper finds a word, do my part". I'm keeping i and begin as caller-owned state rather than using an iterator type or a callback, because the bodies are short, and FindNthWord needs to return early from inside the loop anyway.

The behaviour has to stay identical. The helper leaves i at one past the word's end, so i minus begin is still the word length, and wordAt's check of i against position still means the same thing. Empty input and strings that are all blanks both make the first call return false, which matches the old loop ending without finding a word. The cast to unsigned char before isBlank must be kept. Tests should pin down several cases: leading, trailing and repeated blanks; a position that falls inside a word, between words and past the last word; and FindNthWord with an out-of-range index.